The copy of the page sent to a friend is named after the subject. Today a subject the file system refuses, such as one with slashes, silently drops the copy, and the mail goes out without the page. The page should always go along: separators in the subject become "-", other characters are kept, and over-long names are shortened. If the copy still cannot be written, nothing should be sent. Whatever name results must reach the recipient exactly as written.

Today a subject like "no/such/folder" or "../Last Search" makes the copy fail to save. The mail is still sent, but without its attachment. I want the copy name derived from the subject to be made usable instead. Slashes and control bytes become "-", a backslash stays as it is, and the name is cut on a character boundary so that, with the atomic writer's sibling suffix, it fits within 255 bytes. The email test then expects "sent/..-Last Search.html" and a matching filename parameter. A separate test checks that a copy which cannot be written stops the send and leaves the window as typed.

Because subjects now flow straight into attachment file names, the composer sees names it probably never had to carry before. A name may contain a backslash, which has to survive quoting in the header. A name may also read like an encoded word, such as "=?utf-8?q?Caf=C3=A9?= for sale.html", and the reader must not decode it into something else. If the composer passes such a name through as a bare quoted string, a parser could treat it as encoded and hand back "Café for sale.html". I still need to look at how the composer quotes and encodes file names, and adjust it if either case fails.

The Composition round-trip test already composes mail, parses it back and compares each attachment name with the typed name after trimming. That is exactly the property to pin down, so I am adding two cases, nameLooksEncoded and nameWithBackslash, next to nameWithSpecials. I am also noting in the comment that blanks and line breaks are stripped whichever form the name takes, encoded or not.